The helper that computes the monthly or yearly closures is spelled `cloreperiodes`, all lowercase. Its neighbours, such as `clorePeriodesDues`, use camel case. The inconsistent name makes the code harder to read and search. It should follow the same convention, with no change in behaviour.

`cloreperiodes` takes the database, the fiscal key, the current time and a genre, either `mois()` or `annee()`. It returns the monthly or yearly closures that are due. Inside it, a `periode` lambda keys each date as year*100+month or as the year alone. Its only caller in this file is `clorePeriodesDues`, which loops over both genres, returns on failure and appends the results to `faites`. The lowercase "p" breaks the camel-case pattern that the caller and the other functions follow. That pattern is the whole reason for the change.

I will rename the function to `clorePeriodes` and update the call in `clorePeriodesDues`. The signature and the body stay as they are. I still need to check whether the function is declared in a header or called from other files or tests, and rename those places too, or the build will fail to link. No test needs new assertions. The existing tests that cover closure generation only have to compile and pass unchanged.